When an export's audio ends before its video, the progress phases arrive out of order: "Finalizing…" is reported before the video side's own phase report. The phase reports should always come in order, no matter which side finishes first, so the progress display stays correct.

Today `markAudioDone` only sets `audioDone_` under `queue_` and returns nothing. `claimVideoDone` only sets `videoDone_` and says whether the claim went through. After its claim, the video pull reports `encodingAudio` and calls `finishIfReady`. The audio side probably reports `finalizing` as soon as its sound ends, whatever the video is doing. So when the audio finishes first, `finalizing` comes before `encodingAudio`. Which side may send that report has to depend on which side finishes second.

I'll have `markAudioDone` record the video's state and answer it inside the same `queue_.sync`. If the video isn't done yet, it sets a flag that makes the finalizing report the video's job. `claimVideoDone` reads that flag in its own sync and hands it out through an optional out-parameter. The video pull then reports `finalizing` right after `encodingAudio`. Making both decisions inside the queue matters. A separate check after the calls could race and leave the report sent twice or not at all. The default nullptr keeps other callers of `claimVideoDone` as they are. The audio side's caller still has to be changed to report only when `markAudioDone` returns true.

A test should cover both orders. When the audio finishes first, `markAudioDone` is false and the claim sets `reportFinalizing`. When the video finishes first, `reportFinalizing` stays false and `markAudioDone` returns true.